Starting the editor with a file name, as in `vork picture.trnl`, fails today because the command line rejects it as an unknown argument. A .trnl picture should open in the Painter, and a .gelm animation in the Animator. A file that cannot be read should be reported in a message box, the same way as when it is opened from the command bar.

Right now a lone non-option argument falls through to "unknown argument". Opening a document is only possible through `openDocumentFile`, which shows the chooser. The file-reading part is being split into `openDocumentAt`, so that it can take a path directly. In this header I declare `openFileAtStart(Editor&, Mode, const std::string&)` and include `<string>`. The function sets `painterMode` from the mode so the right mode shows. It then reads the file through the shared path, so progress and failure reporting match the command bar, and it requests a repaint.

`main` has to call this after the window exists. It uses a zero-delay `QTimer::singleShot` so that the first paint has happened before any message box appears. The parser picks the mode from the extension without regard to case, and it ignores a dot that sits before the last slash. Tests should check that `.TRNL` and `.gelm` give the right mode, that `dir.x/file` and other extensions are refused, and that a file that cannot be read returns false.